The same walk-and-delete loop for freeing a singly linked list is copied across several owners: the user list, the IP ban list, config file lines and text message lines. Each clear routine should free its list through one shared helper, so the copies cannot drift apart and future fixes land in one place.

In tclSecurity::fvoClearUsers the teardown borrows member pointers as loop variables. vcl_ptrCursor walks from vcl_ptrFirstUser, vcl_ptrCurrentUser holds each node while it is deleted, and then vcl_ptrFirstUser, vcl_ptrLastUser and vcl_ptrCurrentUser are nulled. The IP ban list, the config file and the text lines each repeat the same loop with local temporaries. I want a single templated helper in a shared services header, included by each file, that takes the head pointer by reference and the member pointer for the next link. That pointer-to-member handles tclUser, tclIPBan, tclCmdLine and tclTextLine alike without touching their classes, so I prefer it over a common base node type. The helper must read next before deleting and must leave the head null.

In fvoClearUsers the cursor is no longer used for the walk. It still has to be set to nullptr explicitly, next to vcl_ptrLastUser and vcl_ptrCurrentUser, so the state after clearing is unchanged. A test should cover an empty list, a single node and several nodes, and check that every owner ends with its head and the related pointers null.